The sprite blend and filter effects accept any 16-bit object surface, but their colour tables are built for the back buffer's 16-bit format. A surface in a different 16-bit layout gets mixed with the wrong channel masks. Effects should only draw objects whose pixels match the back buffer's format.

Today spriteSurface returns an object's surface whenever isSixteenBit says it is 16-bit. The tables behind the effects, the half mask and the channel shifts, are made for the back buffer's own format. So a 16-bit surface in a different layout passes the check, and the effects then split its channels wrongly. I will compare s->format with screenState.back->format, and first check that the back buffer exists. That is stricter than a depth test and says exactly what the tables assume. The header comment has to say this too: null now also means pixels in another format. The public docs still list "without a 16-bit surface" among the cases that return 0. That is narrower than this new check, so that wording probably needs a second look.

Separately, the header should declare glowRandom, Glow's RandomReader, which starts over at 0 after its last entry. That way the glow code and its tests can reach it. A test should check that an object surface in a different 16-bit format is refused: 0 returned, nothing drawn, nothing left locked. It should also check that a surface in the same format still draws.